The watchdog rewrites its state file on every tick, even when nothing changed. It also rereads every session's hook activity record each time, whether or not that record changed since the last tick. On an idle machine this means steady, pointless disk writes and file reads. Also, the state file's modification time and inode change constantly, so nobody can use them to tell when something actually happened. A quiet tick should leave the state file untouched and should not read activity records that are unchanged. New or changed records must still be picked up on the next tick.

Today `watchdog_tick` gathers findings for each session. Inside that loop it calls `read_hook_activity` on the hooks directory for every session, so each tick opens and parses every record again. It then calls `update_state` with a callback that applies the findings and always returns true. Probably `update_state` saves whenever the callback returns true, so the file is replaced on every tick. When the replacement is a rename, which it probably is, the inode changes too.

For the state file, the simplest reliable check is to serialize the state before and after `apply_tick_findings` and return whether the two differ. I prefer that to tracking a "changed" flag inside the apply logic. A flag would have to be threaded through every branch and could quietly miss a field, while comparing the serialized output is exact by construction. Serializing twice costs little next to a disk write.

For the records, I want a cached reader, `watched_hook_activity`, that remembers what it last parsed for each name. It should reread only when the file's identity or metadata changes. A rename-based writer produces a new inode, so keying on inode together with mtime and size catches new records. A record with a very fresh mtime is riskier, because a same-second rewrite could look unchanged. So the cache should trust a copy only when the file was written long enough ago, and reread otherwise. The cache also needs pruning. After `prune_hook_activity`, I drop cached entries for names that are no longer recorded (`forget_watched_activity_except`), so it does not grow without bound. The function also needs a read counter, `watched_activity_file_reads`, so a test can see whether the file was actually reread.

The test sets up one session whose stored pane size is 0, which differs from the real pane. The first tick must therefore write the file and read the record exactly once. To check the file, it takes a tuple of inode, mtime seconds and nanoseconds, and size. Three more ticks must leave that tuple identical and must not increase the read count. The test backdates the record with `utimensat` so the cached copy is trusted. Finally, it writes a new record, which gives a new inode, and checks that the next tick reads it once more while the state file stays untouched. The hook-seen time of a waiting record is probably unchanged, so the state itself should not change.